The rule for recognising a Shift-JIS (CP932) double-byte character, meaning which bytes may start one and which may follow, is copied by hand into many places: the map-program tokenizer, Select comparison, the trace dump, the text copier, path handling, trimming, the kanji command and the code tables. The copies use different names and spell the trail range in different ways. I want one shared definition that every caller uses, so the rule cannot drift between parts of the program. Tokenizing and all other behaviour must stay exactly as it is.

The tokenizer in this file has its own private IsLead and IsTrail in its anonymous namespace. IsLead accepts 0x81–0x9F and 0xE0–0xFC. IsTrail accepts 0x40–0x7E and 0x80–0xFC. Next uses them in four places: to size characters inside quoted strings, to decide whether a token starts as a name, to size each character of a name and to skip the rest of a name that is too long. A fifth use, for the fallback kTokOther token, tests only the lead byte and whether the next byte is non-zero. The other files carry the same pair under names like IsLeadByte and IsSjisLead, as inline expressions, or as IsShiftJisLead and IsShiftJisTrail in the code-table header.

Nothing is broken today. The risk is that someone fixes or narrows the range in one copy and the others silently disagree. Then a name could tokenize differently from how Select compares it, or differently from how a path is split at a backslash. I am putting IsCp932Lead and IsCp932Trail in the platform encoding header, next to the existing CP932-to-UTF-8 conversion. It is the natural home, and every caller can include it. The shared trail test is written as 0x40–0xFC excluding 0x7F, which is the same set as the two ranges here, so behaviour in this file does not change. I am keeping IsShiftJisLead and IsShiftJisTrail as thin wrappers over the new functions instead of renaming every caller of the code-table header. That keeps the change small while leaving only one real definition.

The edge cases are all in the tokenizer's existing conditions, and I am leaving those alone. A lead byte followed by an invalid trail still counts as one byte in strings and ends a name. The kTokOther fallback still takes two bytes whenever the lead is followed by any non-zero byte, valid trail or not. In the other files, the places that only check `i + 1 < n` without a trail test also keep that looser form. The parameter type moves from uint8_t to unsigned char, which is the same in practice.

Tests should pin down that tokenizing is unchanged. A quoted string with a double-byte character whose second byte is a quote or a backslash must stay intact. A name mixing ASCII and double-byte characters must tokenize as one name. A lead byte followed by 0x7F must be sized as one byte. Trailing full-width blanks (0x81 0x40) must still be trimmed.